The tests for FormatFixed are split. One set lives in the properties test class, and another data-driven set lives in a separate test file. This duplication means two places to update whenever FormatFixed changes, and the two can drift apart. I want all FormatFixed cases kept in one place, with no scenario lost.

PropertiesTest has a formatFixed_data/formatFixed pair that checks FormatFixed against expected strings. The cases are right alignment, a value wider than its field, a negative FI value, a leading zero, rounding half away from zero, a negative half, and a carry from 9.99999 to " 10.00". The other test file already has a FormatFixed table that covers several of these: "half away from zero" and "carry" with the same inputs and outputs, plus its own negative and leading-zero rows. Keeping both tables is redundant.

My plan is to drop the pair from PropertiesTest and move the cases that are missing into the other table, so nothing is lost. The missing ones are -0.125 giving "-0.13", -0.1234 with width 7 and 4 decimals giving "-0.1234", and 0.5 with width 6 and 2 decimals giving "  0.50". That table already has a "leading zero" row, so the moved one needs a different name to keep row names unique, such as "leading zero, two decimals". The "right aligned" and "wider than its field" cases may not be covered there yet. I still need to check that table's earlier rows before deleting them here. The VapourEnthalpy test and QTEST_APPLESS_MAIN stay as they are. Afterwards I should check whether this file still needs the include that declares FormatFixed.